The data-command load benchmark still assumes that grabFilteredData hands each sample to exactly one caller. It drains the core before timing, reads what is "left in the buffer" at the end, and prints the clients' grabbed total as if it should add up to what was fed. Grabbing now gives every reader every sample, each at its own pace, so these figures no longer mean anything. I want the benchmark to report what each client takes, comparable with the samples fed, and to stop touching the core's grab buffer itself.

Right now runClients takes the DudedeCore pointer only for grab bookkeeping. Once all clients are connected it calls core->grabFilteredData() to empty the buffer and records feeder.samplesFed() as fed0. It then alternates idle and polling slices. At the end it calls grabFilteredData() again and keeps the first channel's size as leftSamples. main prints the clients' summed grabbedSamples with "+N left in the buffer". The comment says every sample fed in grab mode reaches exactly one client's grab, or stays in the buffer.

That model is gone. The grab command now goes through grabFilteredData(reader, skipped), so each reader has its own position. Every client gets every sample once, a reader that falls behind is told what it lost through "skipped", and a closed connection holds nothing back. So the benchmark's own calls to the core, which pass no reader, no longer do what they used to. The first one drained nothing shared, and the last one is probably reported against some reader position of its own rather than what the clients left. The summed total also counts each sample once per client. Printing it next to fedSamples as if the two should match would look like a large surplus.

The plainest fix is to drop the core from the benchmark's grab accounting completely. I remove the core parameter from runClients and change the call in main to match. The initial drain goes, and so do the leftSamples field and the closing grab. I keep fedSamples, taken from fed0 after connection. I could give the benchmark its own reader id and drain that, but that would only add a phantom reader and measure nothing about the clients. Each client's store starts empty when it first grabs, so there is nothing to drain.

The report becomes the mean per client: grabbedSamples divided by Clients, printed as a double with the client count. That figure should track datacmd_samples_fed_while_polled. A client also collects, at its next grab, the samples fed during the slices when it was idle. The comment has to say this, and it keeps the note that a block fed while the count is read can make one block's difference. It is a mean, so uneven clients hide behind it. The mismatch, refused and lost counters still catch failed clients. Clients that fell behind would show up as a lower mean. Whether the storage time is long enough that no client skips within a slice still needs a look.

The real guarantees belong in the new reader tests, not in this benchmark. At the core, readers with periods such as {1, 9} or {1, 3, 7} each get every counting sample. At the command level, two WebSocket clients and the page bridge each get every sample, a lagging client gets a nonzero skipped, and a closed connection frees its store. The benchmark only has to build, run and print figures consistent with that model.